Three output situations are not pinned down by tests. First, when standard output is a pipe nobody reads and the console output grows past its bound, the player's volume key must still be answered; once the pipe is read, every line must arrive and the track must play whole. Second, when standard output and standard error are each a seqpacket socket, every line, including error lines, must be a message of its own. Third, a pseudo-terminal's master as standard output must receive everything and keep its flags. Regressions in any of these would go unnoticed.

The output tests today can make standard output a Unix socket of a given type and collect each message into `out_messages`. Standard error in that setup is always a pipe, so the tests cannot see how error lines are cut into writes. Nothing lets standard output be the master side of a pseudo-terminal. No test runs the program with output backed up past the console's bound while the player is waiting on a reply. These are three behaviours I want held in place.

For the backed-up case I use standard input as the track, because it draws no status line. Then the only thing that waits is the lines from the player's unknown messages. A `burst:11000:ff` on data packet 5 gives 11,000 "Unknown command -1 from Orvina!" lines of 33 bytes each, which is more than a pipe plus the outbox's bound can hold. A `report:0x01` in the same packet is the volume key. With `hold_output_until` set to "volume 0 0", nobody reads the pipe until the player has logged that answer. If the program blocked on the console, the run would time out. So the test checks that the run did not time out, that the status is 0, that the volume log is "volume 10 10" then "volume 0 0", that all 11,000 lines arrive, and that the player received the track byte for byte.

For message boundaries, SOCK_SEQPACKET on both streams makes every write visible as its own message. That is more direct than guessing from a byte stream. The harness needs a second socketpair in place of the stderr pipe when `stderr_socket` is set. It also needs an `err_messages` vector, and the child must hold its copy of the error socket until the end, as it already does for the terminal. A message counts as one line when it holds exactly one newline and ends with it. The other allowed form is a status line or its blanking: no newline and a trailing '\r'. I check that the tag block's last line, "Comment: Comment … Genre : Metal", is followed by a separate "\n" message rather than merged with it. Standard error should hold exactly the two "Error opening file" lines: one for the missing file and one for the missing playlist entry. The same options with no player must end with status 255, and the last error message must be "Unable to connect to <address>.\n" on its own.

The pseudo-terminal case matters because reopening a master gives a new terminal. The program therefore has to write to the descriptor it was handed, and the harness has to read from the terminal side. I put that side in raw mode so nothing echoes back to the master and bytes arrive unchanged. The master and the error pipe's write end become the child's ends, and the terminal side and the pipe's read end are kept for the harness, with close-on-exec set on the pty descriptors. The test then checks several things: the banner starts the output, the "Playing … / Title" block appears twice for the two tracks, a full 40-'#' progress bar shows up, and O_NONBLOCK is not left set on the master.

I keep these as new fixtures derived from `Output`, each in its own anonymous namespace. That keeps them apart from the existing failure-reporting tests and lets them reuse `play`, `run_alone` and `forget_last_run` without new plumbing beyond the harness options.

The new `run_options` fields need documenting beside `stdout_socket`. The spawn and collection code probably also needs a look, to drain the error socket message by message the way it already does for standard output.